When a card refund was refused but the cashier later confirms it was done, the confirmation has to be recorded twice: in the payments journal and in the card-operations statistics. Today, if the desk stops between the two, the card statistics can lose the refund for good, or a repeated confirmation can add it a second time. The card statistics should always hold exactly one row for such a refund, however many times the answer is given. The row should also say plainly that the refund was completed by other means, so reconciliation can tell it apart from a terminal-made refund.

At present, when the cashier answers yes, the journal's `Settle` runs first and only after it succeeds does `RecordCashierRefund` write the row into the card file. A stop after `Settle` but before that write leaves the operation settled with no card row. Nothing asks again, so the row is never written. The carried-over refund answered in the next shift hits the same ordering, so I want the test that covers it to prove the whole sequence holds.

I will write the card row before the answer is kept, and make the write idempotent. Flipping the order alone would create duplicates, because a failed `Settle` leaves the refund pending and the cashier answers again. So `RecordCashierRefund` needs the operation's id. It counts the other completed return or cancel operations in `card_ops` with the same absolute amount since this operation began, excluding this op. That count goes to `RecordSettledRefund`, which can then skip writing when the rows already present cover both those others and this one. Matching on rounded cents avoids floating-point mismatches. Counting the other legitimate refunds, not just checking whether any row exists, keeps a genuine second refund of the same amount from being swallowed. I also want the row's response text to say the refund was done another way, so the statistics show how it was completed. I still need to check that every caller of `RecordCashierRefund`, including `DoCancel`, passes the op id.

In the carried-over refund test, I will force `Settle` to fail with a trigger on updates of `state` in `card_ops`. Then I check that the answer fails and that exactly one row with oper_code 29 is already in the card file. After dropping the trigger and re-checking, the second answer succeeds and the broken-pay question is asked twice. At the end the card file must hold a single row with the amount, auth code and the "Возврат выполнен другим способом" text.